The position frame's date and time fields are hard to type into. Keying "14.03.1985" or "14031985" into the date goes section by section and fires changes mid-typing, and committing a time can shift the date. Typing a non-date or a date outside the ephemeris range is dropped without a word. Typed dates and times should take effect only on Enter or leaving the field, and the arrows should keep stepping at once. A refused entry should say why, giving the valid range. Also, picking a city whose whole-hour zone differs from the shown one must recompute the chart, and small negative coordinates must keep their sign.

Today the Date and Time controls are plain QDateEdit and QTimeEdit. Every keystroke that yields a valid value goes through DateChange or TimeChange. DateChange builds the moment from the shown date and time and calls EditDateTime. If that refuses, it silently puts the old value back in the pickers. So a user typing a whole date gets intermediate dates, or refusals with no explanation. I want edit subclasses that hold typed text until Enter or Tab and parse it with ParseTypedDate and ParseTypedTime. The date parser accepts "14.03.1985", "14031985", "14.3.1985" and "14/3/1985" with surrounding spaces. It rejects partial input, two-digit years, trailing junk and impossible days like 31.02. The time parser accepts "08:30", "0830", "6:15", seconds, and a bare hour. It rejects 24:00, minute 60, one-digit minutes and five digits.

I am not replacing the widgets' own section editing wholesale, because the arrows and wrapping already behave correctly. Time wraps 23 to 0 on purpose. Only the commit path changes. So the date widget needs a way to report that it is committing. DateChange can then show "Дата … вне диапазона эфемерид: …", with the range given as MinDate + 1 to MaxDate − 1, only for a committed typed date. An arrow step past the range stays silent, as before. A non-date is refused by the widget itself with a message containing "не дата", and the old text is shown again. A typed time sets only the time of day. 23:50 typed as "0010" must land on 00:10 of the same day and never roll the date forward the way wrapping arrows would.

The zone events are a separate problem. UpdatePosition currently raises only OnPositionChange when the city's whole hours differ from what the spin box showed. The keyboard test even notes that the 7 is "shown without a zone event". But the chart is computed in UT from the local moment and the zone. A new zone changes the UT, and nothing recomputes it. So a TimeZone event must follow whenever the shown zone actually changes. It must not fire when it stays the same: the four cities chosen go 0, 0, 3, 7, so only the last two steps raise it. Opening the base now also raises one, since the default 7 becomes Accra's 0.

Related to that, SetDateRange takes "now" from the machine's local clock. That makes the starting chart depend on the computer's zone. I want the current universal time expressed as the selected place's local time, through LocalFromUniversal. The form fixture then pins the universal reading and lets the local one differ. Its expectations for the Kolkata cases shift to 11:00 and 10:30 UT.

For SetPlace with a place outside the lists, the integer degrees lose the sign of "-0°14’". LatitudeDegrees should therefore derive its sign from the degree text, through a small helper that takes the absolute degrees and minutes. The readonly edits must show "-0" and "14".

In this test file I include the new header and update the event lists in the opening, keyboard, LoadCityBase and zones-by-date cases. I clear Events before the empty-zone step. I add a parser table test, a typed-date test covering no events before the commit, commit, refusal of a non-date and of 1800, and arrows still stepping. I add a typed-time test covering midnight and Tab commit, and a test for the small negative coordinate with only a Position event.